The importer and the library commands spell stored values such as the parse statuses "pending" and "completed" and the render modes "irp", "markdown" and "html" as bare string literals, scattered across many files. A typo in any of them fails silently, and there is no single list of valid values. Write and read paths should share one definition of each status and mode. The chapter-saving path should also store the chapter as the parser produced it, with no extra conversion step in the importer. Several call sites keep a result only to discard it, which adds noise that should go.

When the importer saves a parsed book, `store_parsed_book` first clears old chapters. It then builds an `irp::MarkdownTextOnce` and, for each chapter, passes `markdown.stored_text(chapter.render_mode, chapter.raw_html)` into `store_chapter` as a separate `raw_html` argument. `store_chapter` compares `chapter.render_mode != "irp"` to decide whether blocks are stored. `complete_row` writes the literal "completed". The readers in other files compare against the same spellings by hand, for example `*status != "completed"` and `chapter.render_mode == "markdown"`. Nothing ties those literals to the ones written here.

I want one shared definition of the parse statuses and render modes, with a conversion to text and a checked conversion back. Writers will use `to_text(ParseStatus::Completed)`. Readers will use `from_text<RenderMode>(...)`, which returns an optional. I prefer this to a header of string constants because readers get a typed comparison, and an unrecognised stored string becomes an empty optional rather than a silent mismatch. In `store_chapter` the test becomes `from_text<RenderMode>(chapter.render_mode) != RenderMode::Irp`. An empty optional compares unequal to `Irp`, so an unknown mode still stores no blocks, just as the string comparison did.

Dropping the markdown step is a real behaviour change, not only tidying. `store_chapter` will read `chapter.raw_html` directly, and `store_parsed_book` will no longer run `stored_text` over it. The read side in the chapter commands produces markdown content through `irp::markdown_chapter_text`, so the conversion probably belongs on read. Before I commit to this, I still need to confirm that the parser's `raw_html` for markdown chapters is what that reader expects to find stored. I also need to check whether anything else still uses `MarkdownTextOnce`.

The remaining edits are mechanical. I will switch the diagnostic include to the `base` location, where `write_diagnostic_line` lives alongside the new stored-value header. I will use `QS_TRY_VOID` wherever a `QS_TRY` result was bound only to be discarded with `(void)`, as with `block_id` and the DELETE's `cleared`. The same pattern appears in `reset_row`, `insert_row`, `remove_book` and `irp::insert`. The chapter reader's default render mode should also come from `to_text(RenderMode::Irp)`. `unfinished_status` now treats any recognised status other than `Completed` as unfinished. That depends on the failed form, which begins "failed: ", still parsing as a known status. I need to check that carefully, because otherwise failed imports would stop being retried.

Tests should pin several things down. A book imported in irp mode ends with parse_status exactly "completed", and its blocks stored in order. Chapters in markdown and html modes store no blocks and keep `raw_html` as the parser produced it. A markdown chapter read back through `get_chapter_content` still yields the expected text. Every status and mode must survive a round trip through `to_text` and `from_text`. Rows with an unknown status, and rows whose status starts with "failed: ", must be classified correctly by `unfinished_status`.